When a request's header list is built for curl and memory runs out while adding the trailing "Expect:" line, the failure goes unnoticed. The list pointer is overwritten with null, so every header the caller set is leaked and the request goes out without them. Such a request should fail with the same "out of memory" error the other header lines already give. Ownership of the partly built list should also be simple enough that no early return can leak it.

Right now the code keeps a raw curl_slist pointer and frees it by hand with curl_slist_free_all on each early return: one for an invalid header field, one for a failed append. The append inside the loop is checked. The final one, which adds "Expect:" when the caller sent no Expect header, is not. Its result is assigned straight to list, so a null return drops the nodes built so far, leaks them, and hands t.headerList an empty list. That is a silent loss of the caller's headers rather than a reported error.

My plan is to hold the list in CurlSlist, the owning wrapper t.headerList already appears to use, since it is reset from the list and can take it by move. One small append helper then serves both the loop and the Expect line. Early returns no longer need manual frees, and the Expect append gets the same "out of memory" error as the loop. There is one subtlety in the helper. curl_slist_append returns the head, which is the same pointer the wrapper already owns whenever the list is non-empty, so calling reset(head) directly would free the live list. The helper has to release the old pointer first and only then adopt the head. On a null return it leaves the list untouched, so the wrapper still frees it. A test should check that the invalid-header error still comes back and that a request without an Expect header still sends the empty "Expect:". Forcing the allocation failure probably needs a seam that may not exist yet.